Every history row for a whole-record operation that our logging writes has an empty NewValue. A caller that wants to record something about the operation, such as the source file or a reason, has nowhere to put it. We want an optional note saved with those rows so the log says more than the operation name.

AppendWholeRecordRows takes the caller's select of codes and inserts one dt_history row per picked code. Each row gets ChangeTime, Operation, c901 and Processor. NewValue is never written, so it is always NULL. I'll add an optional note parameter and write it into NewValue through a named :note parameter. The caller's select keeps the leading positional ?1…?n, and the named parameters come after them, as the comment requires. When no note is given I simply don't bind :note. SQLite then leaves it NULL, the same as today, which is probably better than binding an empty string that would then sit in the log.

Every existing caller has to pass the new argument, presumably std::nullopt, and the header declaration must change to match. I still need to check the callers. A test should pin down both cases: with a note, NewValue holds exactly that text for every picked code; without one, NewValue stays NULL.